Jumping to the end of a very long G-code program (for example with Ctrl+End) makes the editor colour every line from the last coloured point up to the lines shown, all at once. This freezes the window. The lines shown should appear coloured right away and correctly, even when a comment opened far above is still open at that point. The rest of the text should be coloured gradually without blocking.

Today OnStyleNeeded finds the line start at or before GetEndStyled and calls ColouriseRange up to the position asked for. After a jump to the end, that range is nearly the whole document, and it is coloured in one go. Setting idle styling to wxSTC_IDLESTYLING_TOVISIBLE lets the control spread the text up to the view over idle slices. The catch is that the lines on screen would then be shown uncoloured, or coloured from the wrong state, because a comment carried from far above decides their style. So I add ColourShownLinesAhead. It uses the lexer's carry to run a quick state-only read from the coloured line start to the first shown line. Then it colourises only the shown lines with that carried style, writes them, and calls StartStyling(endStyled) again so the in-order colouring resumes where it stopped. When it reaches these lines it recolours them identically.

I cache the carried position and style so repeated scrolls read only the new gap. Any insert or delete above m_carriedPos, SetFileType, ReplaceTextForLoad and the document swap in OnDocumentLoaded must reset the cache to -1. The test opens a comment near the top, jumps to the end and checks that GetEndStyled is still short of the first shown line. It also checks the shown styles stay the same after idle colouring catches up, and that they match a full Colourise.